The colour-choosing prompts hard-code blue when they clear the frame, instead of using the shared question colours that the other prompts use. The border question also clears and redraws itself by hand. Both frames should follow the common question colours, so a change to that palette reaches them too.

In choose_colours, the second frame is drawn with draw_frame and then filled with colour_blue before the "Background color ===>" line. After that answer is read, the code fills the same 3-by-30 region with colour_blue again, guarded by !quiet_playback, and calls prompt_line(2, "Border color ===>"). The literal colour and the hand-written clear-and-prompt sequence are the same duplication I am removing elsewhere. The exit question now uses prompt_format, the save dialog uses buf_prompt_replace, and bare numbers are giving way to named colours.

I'll fill the background frame with question_colours.background. The border prompt becomes a single prompt_replace(3, 30, question_colours, ...), which probably clears the region, sets the colours and writes the line. The explicit quiet_playback guard goes away, so I need to confirm that prompt_replace skips drawing during quiet playback, as prompt_format apparently does. I also need to check which row it writes to, since the old call used row 2. A test should check that the border frame's background matches question_colours, that nothing is drawn in quiet playback, and that the recorded answers and the final set_colours call still behave as before.